When an update of a plugin DLL fails because another program holds the file open, the message chains three colon-separated clauses. It reads as a run-on that is hard to parse. The advice to close the simulator and press Update again should read as an aside to the reason, not as another link in the colon chain.

Today PlanUpdate sets the Failed text of every Replace step to "it cannot be replaced while a program holds it open: if the simulator is running, close the simulator and " followed by the again wording. OutcomeWords then composes that text with the file name and the reported problem, using more colons. For Class12.dll with the problem "another program has the file open", the user sees four colon-joined pieces. The advice reads like part of the cause, and "while a program holds it open" says the same thing as the problem text that follows it. I drop that duplicated clause and put the advice in parentheses after "it cannot be replaced". That way the outer colon structure stays as OutcomeWords builds it: action, reason, problem, "nothing was changed". I would rather not restructure OutcomeWords itself, because other outcomes probably rely on it.

The string is built as a concatenation, so the closing parenthesis has to come after std::string(again). The PluginPlan test should pin the exact sentence, including the parentheses and the trailing "; nothing was changed". Other tests or callers that match the old wording may need a look too.